The test helpers and the other sources don't follow one consistent layout. Include lists are out of alphabetical order, stray double blank lines remain, and some bodies are crammed onto one line. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on logic.

This test helper header pulls in core/game_state.h first and support/support.h third, ahead of course/hole_model.h. The rest of the block is alphabetical by path, so those two are the odd ones out. There is also a doubled blank line after fresh_view. The drawn helper is a one-line function body, which the other functions around it don't use. Sibling files have the same drift: trailing-comment alignment, wrapped long expressions, and the same misplaced include. So the real need is to apply the project's formatter across the tree consistently, not to hand-edit just this file.

Reordering includes is only safe if each header is self-contained. I assume they are, since support/support.h and core/game_state.h are presumably included elsewhere without depending on order, but a build will confirm it. Nothing changes behaviour. drawn still reads page_pixel at page_state.draw_base, and add_tree is untouched. The check is that the existing tests compile and pass unchanged.